Parsing compact JSON objects such as {"a":1,"b":2} spends avoidable time after each key, because the parser runs its general whitespace handling twice even when there is no whitespace at all. Minified input is the common case, so members written with no spaces should parse faster. Results and errors must stay exactly as they are today.

After `scanString` returns the position just past a key, `after_key` calls `skipSpaceIn`, checks `have`, checks for the colon, and then control comes back through the `value:` label, which skips space and checks for end of input again before loading `c = *p` and switching on it. In minified input every member pays for both skips though there is nothing to skip. I want a fast path: if at least two bytes remain, the current byte is ':' and the next byte is above ' ', I step onto that byte, load it into `c`, and jump straight to the switch. That requires a `value_byte` label right before the switch, with the rule that `c` holds the byte at `p`.

The `in.end - p >= 2` check covers both reads, so `have` is not needed there. Requiring `p[1] > ' '` means any whitespace, including odd control bytes, goes down the slow path as before, so error reporting does not change. A bad value byte still reaches the same switch and gets the same diagnosis. Before this goes in I need to check that nothing between `value:` and the switch does other work, such as depth or state bookkeeping, that the jump would skip. Tests should cover compact and spaced members giving identical results, a colon at the very end of input, a key followed by a colon and a control byte, and an invalid byte right after the colon.